The test helpers that run the lumarc binary cannot give the child process extra environment variables. Because of that, there is no test of how lumarc writes output on a file system that refuses unnamed temporary files. The helpers should accept extra NAME=value entries so a preloaded library can simulate that case.

Today runProgram only sets the working directory and, if given, a child-process modifier. The child inherits the parent's environment unchanged, so a test can't inject something like LD_PRELOAD for one run only. I'll add an optional QStringList of NAME=value entries at the end of the signature. It defaults to empty so existing callers don't change. When it is non-empty, the environment becomes QProcess::systemEnvironment() plus those entries, which adds to the inherited variables instead of replacing them. With an empty list I skip setEnvironment entirely, so those calls behave exactly as before.

runLumarc and the fixture's lumarc wrapper need the same parameter passed through. The new test sets LD_PRELOAD to a library that refuses O_TMPFILE, and also sets ASAN_OPTIONS so sanitizer builds still start. It should pin down that output still lands correctly: a fresh file follows the umask, an existing file keeps its mode, a symlink is written through to its target, and a failed write leaves no stray named file beside the target.